The test helper that simulates a user click is flaky on busy machines. Before clicking, it moves the pointer onto the target and waits for the page to report the hover. When the renderer misses that move, the test fails outright. A missed click, by contrast, is already retried. Missed moves should be tolerated the same way, so the tests stop failing spuriously under load.

Right now `userClick` moves the pointer to a point one pixel off and then onto `at`, because a move to where the pointer already is moves nothing. It then asserts that `server.waitForRequests("/report/over", seen + 1, 10000)` succeeds. That is a single attempt with a 10-second wait. The click step that follows already loops up to three times when the page has not reported `/report/down`. So a dropped press is survivable, but a dropped move fails the whole test. A busy renderer can miss a move just as it misses a press, so the hover step should follow the same retry pattern.

I'll wrap the move pair in a loop of up to three attempts, with a 5-second wait each, and stop as soon as the new `/report/over` arrives. Each attempt repeats the off-by-one move, so the final move is a real change of position. The count stays measured against the original `seen`, so a late report from an earlier attempt still counts. If no attempt succeeds, the assertion now carries a message saying the page never saw the pointer. I'll also update the comment so it says that both moves and clicks are retried.